When KX asks fcitx5 to switch to one of its input methods and the switch does not happen, things are left in a bad state. KX has already opened its context, so the context stays open. It may also have recorded the user's own default method as the one to restore. A failed switch should leave the context closed as it was and leave that record untouched.

At the moment, when `state` is not 2 the method calls Activate first and then reads `Current_Method()`. If that comes back empty, it returns false and the context stays activated. Before calling SetCurrentIM it sets `saved_default` to the current method. It does this when that method is not `kx_default` and not a keyboard layout. It also sets `kx_default` to `id` when `saved_default` is non-empty, once SetCurrentIM succeeds but before checking that `Current_Method()` reads back `id`. So if the call fails, the saved default is already wrong, and if fcitx5 ends up on a different method, the saved default and `kx_default` are already wrong. The context is left open as well.

I'll track a single `made` flag. It is true straight away when the current method already is `id`. Otherwise it is true only when SetCurrentIM succeeds and `Current_Method()` then reads back `id`. The saved default and `kx_default` are updated only after that is confirmed. On failure I call Deactivate, but only when this call opened the context (`state != 2`). A context that was already open is left alone. An empty current method counts as a failure too. A test should pin down that a refused switch leaves the context closed and `saved_default` unchanged.